When a picture file, such as an RLE bitmap, ends before its data is complete, the viewer still treats the whole buffer as real picture. It walks every row to build the palette and draw. For very large pictures that costs a lot. Rows the file never reached should show as black without being visited, and their zeros should not weigh on the palette.

At present CViewerImage holds m_width, m_height, the pixel buffer, a lock count and a palette, but no record of which rows were filled. MakePalette passes the whole buffer to ZorvexMakePalette, and DrawAt and StretchDraw hand every row to the bitmap calls. The RLE decoder also fills the whole picture with background before decoding. So a truncated file pays for rows it never supplied. I plan for the decoder to fill lazily and report the rows it reached through ZorvexGetLastFilledRows. The class records that band as m_filledTop and m_filledBottom, and a WholePicture check keeps the complete case on the old path. I prefer this to scanning the buffer for zero rows, because a scan would visit exactly the rows I want to skip.

Edge cases come next. The reported bounds are clamped into 0..height, with bottom kept no smaller than top. An empty band still gives the palette one row, placed so it stays inside the buffer. Drawing an empty band fills the area black and returns without calling the bitmap routine. RowOffset works in size_t so large pictures do not overflow. Tests should cover a truncated RLE file and check that the drawn band sits at the right offset, the rest is black, and the palette leaves out the zero rows.